The test helpers still assume one process-wide window registry and one process-wide flow. Forms are registered once, and each "start" only resets the registry before starting the shared flow again. Now that the registry and flow belong to a program object that main() builds, with a recorder and a pace, the helpers no longer match. A flow left mid-drill by an earlier test also refuses to start again. Each test should be able to start a fresh program the way main() does, optionally with a recorder and pace. Tests should be able to address windows by their typed names and open an exercise through the flow's real moves.

Today the helpers lean on singletons. `setUpProgram` installs the message handler and font substitutions once per process, and it also calls `registerForms()`. `startProgram` resets `FormRegistry::instance()` and calls `Flow::instance().start()`. `form` looks a window up by a `QString`, and `windowAt` walks the singleton registry's `stackingOrder`. That only held together because there was exactly one registry and one flow for the whole process, and resetting the registry was taken to be enough to begin again.

That no longer holds. The flow now takes a `FormRegistry &` in its constructor and checks every move against a per-stage table of allowed moves. Registration lives in the program object's constructor, which wires each window's signals to that program's flow. So there is nothing left to call `instance()` on. Even if there were, resetting only the registry would leave the flow's stage behind: a test that ended in `Drill` would make the next `start()` be refused, because only `NotStarted` allows `Start`. The honest fix is to build a whole new program per start, exactly as main() does.

I'll keep the current program in a function-local static `unique_ptr`. When a new one is made, I reset the old one first and only then construct the replacement. Assigning `make_unique` directly would build the new program, and its main window, while the old one's windows still exist. `startProgram` takes an optional recorder and pace and simply starts a new program. Tests that never call it still need a registry, so the accessor lazily makes a plain program with no recorder and the default pace. `registry()` and `flow()` become thin accessors over it, and `windowAt` switches to `registry()`. Font setup stays once per process, since it is genuinely global.

Window names are now typed `forms::FormId` values, but many test tables hold names as text. I'll add a lookup that checks the fixed windows (main, welcome, choice, farewell, both menus) and then the exercise catalogue via `kinds::findByWindow`. Anything else is a broken test table, so `qFatal` is the right answer rather than a null that fails somewhere later.

Tests that used to just show an exercise window now have to respect the flow's stages, or their moves are refused with a warning. So opening an exercise walks the real moves. From `Welcome` it goes to choice. From `Drill` it calls `backToMenu` with the open window's name, its settings' menu and its drill's total. From `Menu` showing the other menu, it leaves that menu, which presumably lands back at choice; I still need to confirm that against `leaveMenu`. From `Choice` it opens the exercise's menu, and finally it calls `openExercise`. The exercise's menu comes from the catalogue entry's settings. Other code needs updating alongside: test files that call the singletons or include `app/forms.h`, and the benchmark, which builds one program and keeps it for the life of the process.

Tests should pin down the following. Starting twice in one process, with a drill left open in between, leaves the new program at the welcome stage with fresh windows. Opening an exercise yields a loaded exercise window whether we begin at welcome, at choice, in either menu, or inside another drill. An unknown text name stops the test outright. A recorder and pace passed to a start reach the program that is built.